The calendar export gives good days and major and minor feeding periods, but it has no high or low water times. That is true even for places whose tide table we can already print. Users who plan trips around the tide want those times in their calendar as well. Each one should sit at the same minute the tide table prints and show the height and units with the "Not for navigation" warning. The times should appear only when the user asks for tides.

Today CollectCalendarEvents walks each month table row by row. For every day it emits the good-day entry, then the major and minor periods, and BuildIcsText writes whatever that returns. Tide data never reaches it. So I am adding an optional pointer to the tide data, defaulting to nullptr so existing callers are unaffected. It carries the station line, the units symbol and the place's tide events, each tagged with its date serial. Entries are emitted only when options.tides is set and that pointer is non-null.

The tide events are sorted by date. Instead of searching them for every day, I keep one iterator running alongside the rows. It skips events dated before the current day and emits those that match. Events for dates outside the tables are simply never reached. Each entry lasts one minute, and the hard part is matching the printed minute. The table rounds to the nearest minute, so I add 30 seconds and floor to the minute. The floor must be correct for negative values too, which is why I use an explicit floor and not plain division. The UID uses the date key, then high or low, then a zero-padded HHMM taken from minuteOfDay. The summary gives the height to two decimals, the units and the not-for-navigation text. The description is the station line.

The test should check four things. With tides off, nothing is emitted, even with data passed in. An event from another date is dropped. A time at :29 seconds rounds down, so the entry starts at the instant minus 29 seconds. A time at :31 rounds up, so the entry starts 29 seconds later. It should also check that a -0.004 m height prints as 0.00.